When I create an archive and name a path on the command line, for example `-C src docs a.txt`, I want exactly those entries: the top-level `docs` directory with its contents and the top-level `a.txt`. Today the name seems to act like a mask, so same-named entries deeper in the tree, or differing only in case, can be pulled in too. A bare mask such as `*.txt` should still search every subdirectory.

The way the collector handles a command-line argument probably makes no difference between a literal path and a wildcard mask. Each one seems to be matched against every file name down the tree, and possibly without regard to case. That would explain why `docs` could also take in `old/docs/stale.txt` and `DOCS/upper.txt`, and why `a.txt` could take in `old/a.txt`. I want an argument without wildcards to name one entry, relative to the `-C` directory. Masks must keep their recursive search, because users rely on `*.txt` reaching into subdirectories. Dropping recursion for everything is not an option, since the no-recurse switch already covers that.

The test builds the usual tree and adds three namesakes: one nested, one differing only in case, and one file with the same name one level down. It creates an archive from `docs` and `a.txt`, then checks the sorted item list. The list must hold `a.txt` and the full `docs/` subtree, and none of the namesakes. The same test then archives with `*.txt` and checks that `old/a.txt` appears, so masks still recurse. The case-only namesake probably assumes a filesystem that keeps `DOCS` and `docs` apart, and I still need to check that assumption.